Setting transport options on a client today means spelling out a nested member: options.transport.idle_timeout, or through the higher-level connect options, options.transport.transport.idle_timeout. The doubled path is clumsy and easy to get wrong. Shared settings such as idle_timeout, handshake_timeout and loopback_udp_payload should be reachable directly on ClientOptions and ServerOptions.

Right now ClientOptions and ServerOptions each hold a TransportOptions member named transport. The higher-level ConnectOptions probably keeps its ClientOptions under a member that is also called transport. That is how these impairment tests end up writing options.transport.transport.idle_timeout. Meanwhile keep_alive sits directly on ClientOptions and so reads as options.transport.keep_alive. Two settings of the same kind are one level apart. I will make ClientOptions and ServerOptions derive from TransportOptions. The shared fields then appear flat: options.idle_timeout on a ClientOptions, and options.transport.idle_timeout from ConnectOptions. I could have added forwarding accessors or flattened the fields by copying them into each struct. Inheritance keeps a single definition, and both option structs remain plain aggregates that the existing code can still fill in.

Every caller that uses the old member has to be updated. That includes the connection tests, the crash test, the store harness and the impairment tests here. Whatever code inside the endpoint or listener reads options.transport probably needs changes too; I need to grep for it. The shared header comment should say that the fields are now set directly. Behaviour should not change, so the existing tests for idle timeout, handshake timeout and loopback payload should pass unchanged once they compile against the flat names.